Importing a UTF-16 .reg file whose data holds an unpaired surrogate (for example, a damaged accented character) should fail cleanly. It should report the line where the bad character sits and leave the registry untouched, so users can find and fix the broken spot.

The import test already checks a UTF-16 file with a BOM, a stray NUL that has to fail on line 4, and an empty input. Nothing yet checks text that decodes to invalid UTF-16. If I overwrite the two bytes of the e-acute near the end with 0x00 and 0xD8, the file carries a lone high surrogate on line 4. The decoder has to reject it rather than pass it into a value. The error line also has to be right. Today lineOfOffset counts every '\n' in the decoded text plus one. That probably only works if decoding stops exactly at the bad unit, so I am replacing it with position-aware reporting.

In the same area, add() now takes an explicit line. A value's edit then records its first line even when its hex data continues onto later lines.

The test should pin down three things for the surrogate case: ok is false, line is 4, and key U never appears in the registry.